Callers of the platform layer have to unwrap owned descriptors into raw ints (`.get()`) before passing them to child-process setup. The platform headers are also scattered across many small files. Child streams should accept owned descriptors directly, and the headers should be grouped by area, so that call sites stay simple and consistent.

This test helper builds a `ChildProcessLaunch` and wires the child's standard input and output with `ChildStream::descriptor(in.get())` and `ChildStream::descriptor(out.get())`. It pulls in the separate `Platform/ChildProcess.h` and `Platform/FileDescriptor.h` headers. The platform code is being regrouped into `Platform/Processes.h` and `Platform/Files.h`. `ChildStream::descriptor` now takes a descriptor reference that an owned descriptor converts into, so a raw int has to be wrapped explicitly with `DescriptorRef::borrowing`. I will switch the includes and pass `in` and `out` themselves. That keeps ownership visible and avoids the raw-int path, which would now need that explicit wrapping.

The same edit has to land at every other launch site and include that used the old headers. Some sites still hold raw ints and will need the explicit borrowing wrapper. The behaviour should not change: `in` and `out` still have to stay open until the child has been spawned. The existing runs through this helper should keep passing as they are, which confirms the streams still reach the child.